The USB-write messages in this part of the code are wordy. The refusal tail repeats itself with "Nothing was formatted; the USB disk was left as it was." The BIOS-start warning runs several sentences and suggests a FAT32 fix. Both should be short and plain, and the wording should match the updated messages and tests elsewhere.

Today, UsbStickWrite::Run finishes a refusal with the denied text followed by "Nothing was formatted; the USB disk was left as it was." Saying nothing was formatted already says the disk is untouched, so I keep only "Nothing was formatted." CheckImage builds a long question when the BIOS start is NotCarried. It explains that the start "cannot be carried", says the disk will not start on BIOS, and adds a "Choose FAT32" hint when UsbWritePlan::IsFatFamily is false. It ends by asking whether to format and write anyway. I am replacing all of that with one const sentence: "This image starts on BIOS computers, but not from this USB disk: %1. Write it to the USB disk anyway?"

I can drop the FAT32 hint because the reason text from StickBootFiles::PlanBios is also being shortened, and it already says syslinux "needs FAT32 or FAT". Keeping the hint would repeat that. After this, the question no longer depends on choice.fileSystem. The declined handling stays as it is.

The tests have to pin the exact strings. The refusal rows ("no boot sector", "no rights") need the new tail, as do the UDisks2 and polkit cases. biosStartThatCannotBeCarried must expect the new question with the syslinux reason, both when the user declines and when they accept.